The access specifiers in the TForm1 class declaration are indented by two spaces, which differs from the layout the rest of the header follows. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

In the TForm1 declaration, the public, public slots, protected and private labels are each indented two spaces, while the members under them are indented four. This is purely a layout question. Nothing about visibility, the Q_OBJECT macro, or the slots such as Button3Click and SpeedButton2Click changes. The labels should start at column zero, matching the class line. That is probably what the project's formatter settings expect, so keeping the hand-indented labels would just be reverted on the next format pass.

I will outdent all four labels and leave member indentation, comments and ordering untouched, so moc output and the class interface stay identical. Other headers using the same two-space label style probably need the same adjustment, which is worth checking. No behaviour test applies. The build compiling and the formatter reporting no further changes for this file is enough to confirm it.